Exporting the tag tree to a .kqmz key file writes through its own file-saving path, separate from how the rest of the application saves whole files. The export should go through the project's shared whole-file writer, so that saving behaves consistently everywhere.

Right now onTagExport builds the path, appends ".kqmz" when the suffix is empty, and writes through a local QSaveFile. It opens WriteOnly, writes tagFileBytes(tagTreeText(m_model)), and commits, warning on any failure. That duplicates what the project's whole-file helper in data/WholeFile.h is probably meant to centralise. I'd rather reuse that helper than keep a one-off QSaveFile here, since any later change to save semantics would otherwise need patching in several places.

The swap is narrow. WholeFile takes the path, open() takes no mode, writing goes through file().write, and commit() finishes the save. The failure condition keeps the same three checks, and the same warning message still fires. The QSaveFile include goes away. I still need to confirm that WholeFile discards partial output on failure the way QSaveFile does. A test should pin down that a successful export writes the expected bytes and that an unwritable path produces the warning.